Reading XML input can crash the plug-in when a small file nests elements very deeply, because JUCE's parser recurses once per level and runs out of the reading thread's stack. Such documents should be refused with a null result, like DOCTYPE documents already are. Listing only a file's root header should still work.

Today `XmlInput::parseText` refuses only text that contains `<!DOCTYPE` and hands everything else to `juce::XmlDocument`. That parser descends one recursion level per nested element. A short file of a few hundred thousand `<a>` tags can therefore exhaust a plug-in thread's stack before any result comes back. I can't limit the recursion from outside the parser, and a separate thread with a larger stack only moves the limit. So I'll add a cheap pre-scan that counts element depth and refuses anything deeper than 256. Our own formats nest fewer than 16 levels, which leaves a wide margin.

The scan has to count depth the way the parser sees it. A quoted attribute value may contain `>` or `/>`, so it must not end the tag or make it look self-closing. Comments, CDATA sections and processing instructions contain no real elements and must be skipped whole. A self-closing tag adds no level. With `outerElementOnly` the parser reads only the root start tag and never recurses, so I'll skip the scan there and deeply nested files can still show their header. The header comment needs updating to mention the depth rule.

The tests should check these cases. Documents nested 200000 and 300 deep are refused, and so is one whose quoted attributes hold `/>`. A document 200 deep that is full of comments, CDATA and processing instructions that mention `<a>` still parses. Header-only reading of a 300-deep document still succeeds.